The test sources for the unit link are laid out unevenly. Trailing comments are padded with extra spaces before the //. Long builder chains and connect calls run past the line limit or break at odd places. Continuation arguments are not aligned with the opening parenthesis. A blank line sits between the first two includes in several files. The wanted outcome is a test tree whose formatting matches the project's configured formatter, with no change in behaviour. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

In the senders test, the two defaulted pointer members of Row, zamo80 and zamo24, carry trailing comments padded with several spaces before the //. The comment after comm->txRunACZTest(1) has the same padding. A single space is what the formatter wants. In AllChannelCommandOfEveryTestTypeOnEveryModel, the second constructor argument of the rows vector sits one column to the right of the first argument, so it is misaligned. The Zamo80 cancel expectation is one long chain. It builds the QStringList, calls replaceInStrings with a QRegularExpression, and joins, all on a single line well past the column limit. The lid test's connect to rxMasterLidState is split across two lines even though it fits on one.

None of this is a logic problem. It is drift from the formatter settings, and the same drift appears in the sibling test files. Those other files need the same cleanup. Long arg() chains get one call per line. Wrapped connect lambdas are re-broken at the formatter's preferred point. The blank line between the first two includes goes away, which probably reflects the include-grouping rule. Some initializer lists are re-packed, one entry per line in one place and several per line in another. I want to run the formatter over the whole test tree and keep its output, not fix these cases by hand. Hand edits would drift again, and the formatter gives choices like how to break a chain or pack a list consistently.

The main risk is changing meaning by accident, so a few things need care. String literals and expected frame texts must stay byte-identical: the "now " prefix applied via the "^" regex, the cancel and ledsOff sequences, and the "[L]" / "[L0]" replies. Merging or re-packing list elements must not drop or reorder entries. That matters most for the expected ACZ run and the status-text table, where order is what the tests compare. Lambda captures and signal pointers stay exactly as they are. Only line breaks and spacing around them change.

No new test is needed. The existing suites are the check: they should build and pass with the same results. A formatter dry run over these files should then report nothing to change.